During a mission run, the on-screen progress for point/time objectives is never drawn. The developer view also shows no mission clocks. Players need to see how close they are to a timed goal, and developers need the clocks visible when tuning missions. Both should appear while a mission runs.

InstallMissionRunSeams already wires the mission-run callbacks into global seam tables. gFrameRendererSeams gets the rescue HUD and the mission markers, and gScreenTextSeams gets direction indicators and mission text. But gScreenTextSeams.drawPointTimeProgress and gDeveloperViewSeams.drawMissionClocks are never assigned. The screen-text and developer-view code probably calls those slots if they are set and skips them otherwise, which would explain why nothing appears. The drawing functions live with the mission clock logic, so I include mission_clocks.h and assign DrawPointTimeProgress and DrawMissionClocks here, next to the other mission seams.

I assign them as plain function pointers rather than wrapping them in lambdas the way drawMissionText is. That only works if their signatures match the seam types exactly, so I need to check both seam declarations. I should also check whether any teardown or reset code clears these seams when a mission ends.

A test should install the mission-run seams and assert that both slots point at the mission-clock functions. It should also confirm that a frame with an active timed objective actually calls them.